Creating one archive from several sources, or putting the entries under a prefix, currently goes through a staging step that copies the sources into one tree before archiving. The library should build such an archive directly from the sources, with the same entries each source would give alone. Two sources that give the same entry name should be refused before anything is written, and the command's errors should name the real source paths.

Today `run_create` takes one source without a prefix straight to `create_zip`. Anything else goes through `StagedSources::gather`, which builds a single root, drops the exclude list when calling the core, and then maps error subjects back through `source_of`. That is a second path with its own way of excluding and reporting, apart from the core's. I want a `create_zip_from` beside `create_zip` that takes a span of sources and a prefix. It should collect each source in order using the same per-source logic, and match `exclude` against each source's own names. With this the command collapses to one call, and errors already carry real source paths.

Some edge cases need care. A file in one source and a directory in another with the same name must conflict, so I compare names with the trailing "/" dropped. I only refuse a clash between different sources, because merging within one source stays under `refuse_merged_names`. Prefix directories get the mode a new directory gets. The last one gets the source directory's own mode when there is exactly one source and it is a directory, as archiving its parent would give. To support this, `collect_sources` becomes an appending `collect_source`, and directory listing gains exclude matching. Tests should cover cross-source duplicates, file-versus-directory clashes, prefix modes, exclude per source, and refusing when the archive is one of the sources.